The database layer keeps its own private conversion between our Value type and JSON. It is built directly on nlohmann::ordered_json: one path for sending JSON parameters, one for reading json and jsonb result cells. JSON handling now lives in the shared core JSON module. Keeping a second copy here means the two can drift on things like how NaN and infinity are rejected, how large unsigned integers are mapped, and key order. Database JSON parameters and columns should go through the same core conversion as the rest of the code, so behaviour is identical everywhere.

Right now this file defines `to_json` and `from_json`, which walk a Value tree to and from `nlohmann::ordered_json`. `param_text` serialises a `JsonParam` by calling `to_json(...).dump()`. `cell_value` handles `kJson` and `kJsonb` cells by parsing the text with `nlohmann::ordered_json::parse` and then converting. The local rules are these. Non-finite floats throw `std::invalid_argument`. Unsigned integers that fit in `int64_t` become ints, and larger ones become doubles. Objects keep insertion order because of `ordered_json`. Any other JSON type falls back to a null Value.

What I need is for the database path to stop owning its own JSON semantics. The project has `core/json.hpp`, and I will call `json::dump` and `json::parse` from there. I could keep the helpers here and just wrap the nlohmann calls differently. That would still leave two places deciding how a Value maps to JSON, which is exactly the duplication I want gone. Deleting the local functions removes the direct nlohmann include, and the `<limits>` include goes too, since it only served the unsigned range check. I am keeping `<cmath>` because other code in the file may still use it, for example around float formatting. I will check that before dropping anything else. I also rename the local variable in `param_text` from `json` to `wrapped`, so it no longer shadows the `json` namespace.

The edge cases depend on `core/json.hpp` keeping the behaviour callers already rely on. I need to confirm four things there. First, `json::dump` rejects NaN and infinity, ideally with an exception type that existing database callers already handle. Second, `json::parse` accepts a `std::string_view`, since `cell_value` passes one. Third, unsigned values above `int64_t` max still come back as a number rather than failing. Fourth, object key order is preserved through a round trip. Malformed json text from the server was previously surfaced as an nlohmann parse exception. Whatever the core parser throws now may differ, so I should look for code that catches the old type.

Tests should pin down a few things. A JsonParam holding a nested list and map should produce text equal to what the core dumper produces, with key order intact. A JsonParam containing NaN should still be refused. json and jsonb cells should parse to the expected Value for booleans, ints, floats, strings, arrays and objects. I also want a case for a very large unsigned integer and a case for invalid JSON text, so the error path is explicit.